Choosing XP or Office 2003 from the View menu only changes the frame's style number. Nothing is actually drawn differently, and the window does not repaint, so the two looks appear the same. The chosen look should really apply to drawing, and the program should start in the Office 2003 look.

Today the ID_VIEW_LOOK_XP and ID_VIEW_LOOK_OFFICE2003 cases in CQV_MainFrame::OnCommand only set m_nVisualStyle and ask the desktop to apply its visual style. The process-wide VisualManager in platform/drawing.h is never told, so anything that draws through it keeps its default. The fix is to set VisualManager::Current() in the same case, from the same m_nVisualStyle value, and then queue_draw so the frame repaints. The case has to keep falling through to the rest of the chain, as it does now. LoadFrame should also set kOffice2003 at startup, because the modern look is the intended starting state. Both sides then start in agreement, though m_nVisualStyle's own initial value probably needs a look.

The routing test already checks that m_nVisualStyle ends at 0 after the command sequence. I want it to also check that VisualManager::Current().style() is kXP. That pins the drawing layer to the frame's field rather than only the integer changing. The test file needs the drawing header included for that.